While a conversion run is in progress, pressing Enter or Esc can end the main window, and Tab moves the focus away from the control being used. During a run these keys should act only as ordinary input to the focused control. Also, holding a spin arrow should not keep stepping until the engine finishes.

In MainDialog::DispatchPendingMessages, the code calls processEvents with AllEvents between rows. Any key delivered there goes through TemplateDialog::keyPressEvent, which treats a plain Return or Enter as ending the dialog, and probably Esc as a reject. Tab goes through QDialog::focusNextPrevChild and moves the focus. I want a nesting counter on TemplateDialog that callers raise around the dispatch. While it is raised, keyPressEvent ignores the event, and focusNextPrevChild returns false so Tab is left to the focused control. A counter and not a bool, so nested dispatches restore the right state.

KeepAliveWhileWaiting already excludes user input. It should also exclude timers, because a spin box's auto-repeat timer would otherwise keep stepping between dispatches. A test should check three things during a dispatch: Enter and Esc leave the window open, Tab keeps the focus where it is, and after a balanced suspend and resume the keys behave as before.